The FTDI wrapper sources, including this header of D2XX wrapper declarations, do not match what the project's formatter and linter expect. Declarations are wrapped where they would fit the column limit, so a format check flags them. The sources should come out clean under both tools, with no change in behaviour, so that later changes are not mixed with unrelated reformatting.

In this header the only deviations are layout. The FT_OpenEx declaration puts its handle parameter on a second line although the whole declaration fits within the column limit. FT_SetEventNotification breaks after the handle parameter where the formatter would fill the first line through the mask parameter and wrap only the event pointer. I am reflowing both to the formatter's layout, probably clang-format's, rather than hand-aligning them. The definition of FT_SetEventNotification gets the identical reflow so declaration and definition read alike. Signatures, parameter names and the comment above them stay as they are. The comment's promise that FT_OpenEx cuts the serial number to 16 bytes in a zero-terminated 17-byte buffer still holds after the implementation uses std::string::copy instead of memcpy into the zero-initialised buffer.

The rest of the cleanup sits in the other sources: an include that is no longer needed, a path bound by reference, a vector reserve, and a NOLINT with a reason on the integer-to-pointer handle cast. There is also reflow in the tests and the fake library. Nothing here needs a new test. The existing device tests, especially the one that cuts the serial number to sixteen bytes and the call-order check, should pass unchanged, which pins down that the behaviour did not change.